Some source files do not match the project's formatting rules. Lines run past the column limit, wrapped expressions break in inconsistent places, and trailing comments are not aligned. Reformat them so a formatter check passes cleanly, without changing behaviour.

In DecodeFrame, the BITMAPINFOHEADER is filled by one braced initializer. It is packed onto two lines: the first holds the size, width, height, planes, bit count and BI_RGB, and the second holds the image size and four zeros. The formatter does not accept that split. Once the list wraps, it wants one element per line, each aligned under the first element. The eleven values stay the same, in the same order, so biSizeImage still gets the cast size and the trailing fields stay zero.

The other files need the same kind of pass. Over-long lines get wrapped, calls that now fit on one line are joined, and the trailing comments in the help-file writer are aligned. I could hand-tune this one initializer into a tidier grouping, but the formatter would rewrite it on its next run, so I will accept its output. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.